The IDNA/host-processing code in the URL parser carries its own private routine for writing a code point as UTF-8. The project should have one UTF-8 encoder that every part uses, so a fix or an edge-case rule lands in one place. This code should use the project's common encoder instead of its own copy. Domain-to-ASCII conversion, the leading-combining-mark check and code-point-to-string conversion must give exactly the same bytes and results as today.

Right now this file defines a local append_utf8 in its anonymous namespace. It branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It has three callers. encode_utf8 turns a CodePoints vector back into a string. map_leniently encodes only the first code point of a label so that libidn2's lookup can report IDN2_LEADING_COMBINING. domain_to_ascii builds each label, code point by code point, up to one of the separators '.', U+3002, U+FF0E or U+FF61. The routine is a plain encoder with nothing specific to URLs, so it belongs with the shared text helpers and should not be a second copy.

My plan is to include core/utf8.h, delete the local function and call text::append_utf8 at all three sites. I prefer this to leaving the copy in place, even though it is small, because two encoders can drift apart. One of them might later start handling surrogates or values above 0x10FFFF differently, and then host processing would quietly disagree with the rest of the project. I still need to check that text::append_utf8 takes (std::string&, char32_t) and appends rather than replacing the string's contents, because domain_to_ascii depends on appending. I also need to check what it does with surrogates and with code points above 0x10FFFF. The local version had no special case for either. The code points here come from decode_utf8 or libidn2, so probably neither case occurs, but I should confirm that before I rely on it.

Tests should pin down that the output does not change. They should cover domain_to_ascii on labels with two-, three- and four-byte characters, and on labels split by each of the ideographic and fullwidth full stops. They should check that a label starting with a combining mark is still rejected. They should also check that a decode followed by an encode of mixed-width text returns the same bytes.